The equipment manager's usage panel shows stale numbers. When a new item is being inserted, or when the last item has been deleted, the panel keeps the unit count, kilometres and wear bar of whichever item was shown before. A user then reads another item's usage as if it belonged to the new or missing one. Instead, the panel should show no units and zero usage. For an item being inserted, the expected kilometres should be the value entered so far.

Today showUsage closes eqdetail and returns early when equipment is inactive, in insert state, or empty. The comment calls this keeping the figures, but that is exactly the bug. Label8, Label4, Label5, Label6 and ProgressBar2 are only written after the sum over the units, so the early return leaves the previous item's text and bar in place. ProgressBar1 may also keep the last value set by the row loop. I don't want to duplicate the label formatting in the early branch. Instead I'll move the label and wear-bar code into a private showFigures(const TEquipmentUsage&) and call it from both paths. That needs a forward declaration of TEquipmentUsage and the member in the header.

In the empty branch I build a default-constructed TEquipmentUsage. When the table is active and inserting, I fill its ExpectedKm from the Kilometer field, so a default or typed mileage shows instead of zero. The empty and inactive cases keep every figure at its default. I also reset ProgressBar1 to zero. This assumes that a default TEquipmentUsage has zero Units and zero used kilometres, which I should confirm in its definition. The normal path still calls the same setters with the same values, so its output is unchanged. A test should check three things: after appending, the labels show zero units and the entered kilometres; after deleting the last item, they show zero; and an existing item still shows its sums.